The game cannot see the mouse: no backend reports where the pointer is or when the left button is pressed. The menus and screens need pointer movement and left clicks, in the picture's own pixels, on the desktop, in the browser and in scripted headless runs.

Today the backend interface carries keys, the last input for bindings, and sound, but nothing about a pointer. HostBackend gets a virtual ReadPointer whose default returns 0 and zeroes the state, so backends without a mouse keep working unchanged. The SDL backend declares an override and a private helper, PointAt, that turns window coordinates into picture pixels. SDL reports the mouse in window units, which on a high-density screen are fewer than the renderer's output pixels. So the helper scales by output size over window size and then maps through the same PlacePicture placement used for drawing. It does not map window units to the texture directly.

Edge cases: no window, renderer or texture yet, a failed output-size query, and a point in the letterbox outside the picture. Each of these is dropped. Only the left button counts as a click. Tests should check a high-density scale, the letterbox bars, and a quick click still being read once.